When the system locale named in the environment is one the machine does not recognise, the function that reports the system decimal separator should not fail or return something odd. It should fall back to the point. This needs pinning down so that misconfigured environments behave predictably.

SeparadorDelSistema reports the decimal separator of the system locale, and the only current check is that it returns '.' under the test locale, C.UTF-8. Nothing covers an LC_ALL that names a locale which does not exist. In that case the lookup probably fails, and the function's behaviour depends on how it handles that failure, which I still need to confirm in its implementation. Whatever it does, the wanted result is the point, the same as the C locale default. If the implementation does not already fall back that way, it has to be changed to do so.

The test sets LC_ALL to an obviously bogus name, "zz_ZZ.NOEXISTE", and expects '.'. It saves the previous value as a std::string before changing it, because the pointer from getenv may not stay valid once setenv runs. Afterwards it restores that value, or unsets LC_ALL if it was absent, so the other tests, which rely on C.UTF-8, are not affected. This needs cstdlib and string.